When a pushed conversion is started with a named character set and there is no memory for the reading's buffers, vellumine_converter_start still reports success and hands back a converter. Start should report VELLUMINE_OUT_OF_MEMORY and give back no converter, so callers learn of the failure right away.

Today vellumine_converter_start wraps a freshly built PushedConversion with aggregate initialization inside new and returns VELLUMINE_OK unless a std::bad_alloc escapes. When the character set is named, the reading starts at construction. A failure to get its buffers there is probably recorded inside the conversion rather than thrown, so the caller gets a converter that is already broken. PushedConversion currently exposes Push, Finish and finished(). I will replace that with failure(), which returns the recorded failure or Ok. Start will check it and return that failure instead of handing out the converter.

To avoid leaking on that early return, I'm giving vellumine_converter a constructor and building it through std::make_unique. I release ownership only after the check, and *converter stays nullptr. With VELLUMINE_ENCODING_AUTO the reading starts on the first push, so start still succeeds and the push reports the error. A test should limit block allocations to zero and cover both paths. It should restore the limit before freeing.